Reading or writing a field's value through Field::Value() or Field::SetValue() allocates a fresh heap buffer on every call, even for fixed-width numbers and short strings. When a loop reads many fields across many rows, this adds up to a large number of tiny allocations that do nothing useful. Reading or writing a small field's value should cost no heap allocation. Larger values must still work exactly as they do today.

Today Value() asks DataSize() for the field's size and returns Null if that is not positive. It then builds a std::vector<std::byte> of that size, fills it through FDataSet->GetFieldData, and converts it with field_buffer_to_variant. SetValue does much the same but sizes its vector to std::max(n, 1) before it fills it through variant_to_field_buffer, Validate and SetFieldData. The vector is only scratch space for one access, yet every call pays for a heap allocation and a free. For integers, floats, dates and short text, DataSize() is small.

I plan a small local buffer type in an anonymous namespace. It holds a 64-byte std::array on the stack and falls back to a std::vector only when the requested size is larger than 64. Its data() returns whichever one is in use. I could reuse a per-Field member buffer, but that would make const Value() mutate state and would cause trouble for reentrancy. A stack array with a fallback avoids both, and it stays a drop-in for the existing buf.data() calls.

The edge cases are the boundaries. A size of exactly 64 has to fit in the array, since the check is a strict greater-than. Size 65 has to use the vector. SetValue keeps its max(…, 1) floor, so a zero size still gets a usable pointer. The array is zero-initialized, as the vector was, so any bytes the converters leave untouched stay zero.

Tests should round-trip values of sizes 63, 64 and 65 and a long string, and compare the results with what the current behaviour gives. I also need `<array>` included.